Several test files each define their own helper that builds a one-colour QImage. Each has a different signature: one takes the ratio before the size, one takes width and height as ints, one has no ratio, and one is named picture. Tests also need a way to capture what code writes to standard error, not only standard output. I want one shared helper for solid images and a capture utility that can take either stream, so tests stop drifting apart.

The shared test header already includes QColor and has small helpers like fileBytes, describe and stdoutOf. stdoutOf currently hardwires descriptor 1. It dups stdout, flushes only stdout, redirects, and restores without flushing after the action. That last step is a problem: anything the action leaves buffered in stdio after it returns can land after the restore instead of in the temporary file. I will take the descriptor as a parameter that defaults to 1, so existing callers are untouched. I will flush both stdout and stderr before redirecting and again after the action, before restoring. stderr is normally unbuffered, but flushing it costs nothing and keeps the two cases symmetric.

For the image helper I put one function in the header, taking colour, then size defaulting to 40 by 30, then device pixel ratio defaulting to 1, with Format_ARGB32_Premultiplied. Colour comes first because every caller varies it, size second because most callers pass it, and ratio last because it is the rarest argument. The header then needs QImage. Callers in two files have to change to the new argument order, and each must keep its old size explicitly. One file used 8 by 6, another took int width and height, and another had a picture helper at 64 by 48. That editor window test only compares images against each other, so the default size probably suffices there, but it now needs to include the header. I should check that tests comparing whole QImages still match once only the size differs.